Category changes made from the modify-categories dialog (insert, append, delete, switch) are not recorded as undoable steps, unlike other document edits. A user who applies one by mistake cannot step back through it. These operations should register as undo steps, and the steps should have descriptive names that say which category or categories were affected.

In ModMr::cmdApply_Click the switch over op covers insert/append, delete, and a default branch that switches two categories. Each branch asks for confirmation and returns early if the user declines, then calls InsertCategory, DeleteCategory or SwitchCategories. After the switch, the code sets m_changed and m_state.Changed, and nothing else. Other dialogs such as GDist, MrkInfo, PopUpChg and ModSumDlg are getting the same treatment: after the mutation they call CommitStep on the session state with a label. I will follow that pattern here, which means including document/Session.h and using NumTextTrim from document/TextNumber.h to format the numbers.

I will keep a local step string that each branch sets after its mutation succeeds, and then make one CommitStep call after the flags are set. Declined confirmations and the earlier ShowLimit path both return before the commit, so no empty step is ever recorded. Unlike the student labels, these labels carry context. Append gives "Append Category", insert gives "Insert Category" with c.Position, delete names n, and switch names both n and m. A test should check that each operation records exactly one step with the expected label, and that cancelling a confirmation records none.